The tests that check which audio an MP4 cut keeps are wrong for real files. They work out the expected packets themselves, on stored media time with edit lists ignored. A player, though, shows times after the edit list, and the cut fields are on that timeline. So files with encoder delay or an edit list are checked against the wrong span, and only the first audio stream can be looked at. I want a shared check: the output must hold exactly a run of the source's packets for a given audio stream, covering what a player shows from the cut's start to its stop, within one frame at each end. It should also report plainly what is wrong.

Today `audioPackets` runs ffmpeg with the framemd5 muxer on `0:a:0`. For anything but `.flv` it passes `-ignore_editlist 1`, then splits each CSV line and reads pts, duration, size and hash from fixed columns. That gives every stored sample with its media time, which is what comparing a copy against its source needs. Each test then decides by hand which packets a cut should keep, using pts scaled from hundredths with a hard-coded factor for the test file's rate. That reasoning is done on media time. A cut typed by a user means player time, and the two differ as soon as a file has an edit list. The AAC files that ffmpeg or GStreamer produce carry priming, so the hand-written expectations cannot be trusted for such inputs.

I need both views of the same packets: their stored order, hashes and durations, and the time a player shows for each. I am moving the listing to ffprobe with `-show_entries packet=pts,duration,size,pos,data_hash -show_data_hash MD5 -of compact=p=0`. With that, one parser serves both modes, and the byte position `pos` comes out. `pos` is what ties a packet read without the edit list to the same packet read with it. I add `pos` to `Packet` but keep `operator==` on size and hash only, so positions never make equal audio look different. A `stream` argument selects `a:N`, and `editList` drops the `-ignore_editlist` option. I parse the compact lines by `key=value` pairs split on `|`, not by column index, so a change in field order cannot break it.

The new `checkKept` reads the source both ways and keeps a map from position to shown pts. If either side has no packets it reports that. With a negative stop it only demands that the whole packet list matches. Otherwise it turns seconds into track units. For the rate it takes the denominator of the stream's `time_base` from `probe`, counting audio streams until it reaches the one asked for. This assumes a time base of the form 1/N, which is probably what ffprobe gives for these tracks. The wanted start is clamped to the shown time of the first packet, so a cut from zero is not judged against audio that sits before the track starts.

Silence or other repeated content can make the kept packets match the source in more than one place. So I search every place where the first kept packet occurs, keep only places where the whole run matches, and choose the one whose shown start is nearest the wanted start. If no run matches, that is its own failure. For the ends I allow two units of rounding, plus one frame. The first packet may begin up to its own duration before the wanted start. The last packet may end before the wanted stop only when the run reaches the end of the source. It must not begin more than two units after the stop.

I also add `makeWithGstreamer`, a sibling of `make` that runs `gst-launch-1.0 -q`, so tests can build inputs with a second encoder and its own style of edit list. The test helpers that computed expected packets go away and call `checkKept` instead. Cuts that keep nothing become refused cuts with a message, not a "keeps all" case.

The tests should cut files whose edit list starts after zero and still pass. They should cover a cut reaching past the end, a whole-file copy with a negative stop, and a source whose second audio stream is selected. They should also make sure a wrong start or end gives the "starts at" or "ends at" message, not a silent pass.